When no system keychain is reachable, the store fails with a generic storage error whose text tells the user to set QALMORA_DEV_KEY_FILE, even in release builds, and release builds honour that variable too. The sign-in screen needs to tell this case apart and explain it in plain words. A development key file that another user owns, or that others can open, should be refused.

Right now `keychainFailure` throws `StorageError` for every keychain problem. For NoBackendAvailable, NotImplemented and OtherError it adds a hint about the development key file. `openDefault` chooses between the keychain and the key file by itself. I will throw a separate `KeychainUnavailable` for those three "no keychain" cases and keep `StorageError` for denials and refusals. That lets the sign-in screen match on the type instead of parsing store text. The hint moves out of `keychainFailure` into a public `defaultKeyLoader()`. A development build reads the variable there and adds the hint to keychain failures. A release build compiles in neither. If I kept the hint at the throw site, release users would still see it.

For `devKeyFile` I fstat the opened handle. If `st_uid` differs from `geteuid()`, or any group or other bit is set, I refuse with a `StorageError` that names the file, leave the file as it is, and create no store folder. Tests cover modes 0644 and 0620, plus a file owned by another user, which needs root and is skipped otherwise. The existing 31-byte test now has to chmod its file to owner-only first so that it still reaches the length check.